The drill dialog's game-flow code does not follow the project's current formatting rules. Guarded statements sit on the same line as their `if`, and the long gauge set-up calls wrap at a narrower width than the rest of the code base now uses. Running the formatter over these files produces churn, and that churn buries real edits in review. I want this file reformatted to match the agreed style, with guarded bodies on their own lines and arguments filled to the wider limit. The dialog must behave exactly as it does today.

The file holds the match lifecycle of CDrillDlg: OnIntro, ResetMatch, OnEnter, FlashSetupHint, GetReady, OnTimer and EndMatch. Several short guards are written on one line, such as `if (Ended()) return;`, `if (m_bSound) m_platform.sound.Play(...)`, `if (!cut_short) WaitPumping(...)` and the early return at the top of OnTimer. The two Initialize calls for m_energyGauge and m_powerGauge break after the second colour argument, so they clearly follow a shorter column limit than the one the project now uses.

None of this is a bug. The problem is drift between the code and the formatting rules. The rules probably now forbid short if-statements on a single line and allow a wider line, since the sibling files need the same kind of reflow. Until every file agrees with the formatter, anyone who runs it on a file they are editing gets unrelated diffs. That is the cost this change removes.

I could hand-edit only the lines I happen to touch later. That would leave the file half in one style and half in the other, and the formatter would keep flagging the rest. A single mechanical pass is better, with no semantic edits mixed in, so a reviewer can see that only whitespace and line breaks move. For that reason I leave the one-line guards as bare statements on an indented second line rather than adding braces. Braces would be a style decision the formatter does not make. Adding them by hand would enlarge the change and invite disagreement. The multi-line block in GetReady that already uses braces stays as it is.

Edge cases are about meaning, not layout. In GetReady, the comment about a press that ends the wait silencing the fanfare must stay directly above its guard. The same holds for the comment in OnTimer about a tick already queued when the clock stopped. When I split these lines, each guard must still control exactly one statement. Nothing that was unconditional may slip under an `if`, and nothing may fall out of one. The gauge calls have to keep their argument order: caption, then the four colours, then the trailing 1. The reflow only regroups them so the first three colours share a line at the wider width.

The same style applies elsewhere, so the other CDrillDlg sources get the same treatment. That means one-line guards in JudgeAnswer, ScoldTimeOut, PlayCheer and LogSummary, and a one-line SpeedIndex body expanded into a normal function body. Include blocks also need sorting alphabetically where the formatter now orders them. For example, profile/training_settings.h moves after platform/string_printf.h, and platform/platform.h moves up beside platform/rng.h. Some setup-panel tests also change alongside this, with their initial settings now set when the panel opens. Those edits need a careful look on their own terms so they are not mistaken for part of the reflow.

This file has no new logic to test. The check that matters is that the existing dialog tests still pass with no behaviour change. After that, running the formatter again over these files should be a no-op, which shows the code and the rules now agree. If a test fails after the reflow, that points to a guard whose body moved by mistake, and I would inspect the split lines first.